Today, reading a record list's lines means going through a full QStringList that the list exposes. The list should be free to keep its lines in one shared character buffer, with follow-up rows still gathered exactly as now. That cuts per-line allocations on large imports.

Right now followUps takes a const reference to list.lines() and walks from tag + first while i stays within tag + scanLimit, below end, and below lines.size() - 1. On each line that starts with Data it parses the prefixed text as a FollowUp. If the list stops holding a QStringList, that reference no longer has anything to point at. The other readers (the operation stats, the calendar memos, contentEnd) move to the same access path. I pass each line through list.withLine(i, callback) as a QStringView, so no QString is built per line. That also means BlocList::prefixedText and FollowUp::parse have to accept a view, or at least convert one. I still need to check whether they already do.

The bounds stay the same. The only swap is lines.size() for list.size(), and I need to confirm both give the same count, including the "- 1" that keeps the last line out. With withLine, the view is only valid while the callback runs. So rows must hold only what parse returns and never the view itself. A test should fill a block with DATA lines, some lines that are not DATA, and a scan limit shorter than the block. It then checks that the same rows come back in the same order and that nothing past end or scanLimit is read.